The level diagram window and its drawing area report exceptions from user actions through a process-wide dialogs face in the platform layer. That layer is being trimmed down to dialogs and paths, and its global dialogs accessor is going away. The diagram widgets should show errors through a dialogs face they are handed, so they stop depending on that global.

Right now LevelDiagramArea::act calls runGuarded(action). That helper catches std::exception and shows e.what() through the global dialogs(). The platform layer is losing dialogs(), setDialogs and the Hooks bundle, with the program's face probably moving to app/platformhooks.h. So runGuarded now takes a Dialogs& as well. I could have the diagram widgets include the app-level header and call dialogs() themselves. That would make the levels GUI code depend on the app layer, though. The cleaner way is for the widgets to take a Dialogs& in their constructors. Tests can then hand in a ScriptedDialogs directly.

The area stores the Dialogs& as a member, and act passes it to runGuarded. LevelDiagramWindow gets the same constructor parameter and member, passes it on to the area it creates, and uses it in its own act. LevelWindowLink passes dialogs(). MainWindowView::act passes dialogs() too. A forward declaration of Dialogs is enough in the headers. The reference has to outlive the widgets. A test should drive a throwing action through the area and check that the ScriptedDialogs saw the message, and that changed still runs afterwards.